The test checkers read and reseal on-medium structures by copying raw bytes straight into host structs. A root copy header and a data cluster header are treated as already being in the host's byte order. That only works on a host whose byte order matches the medium's. Chain checking and root resealing should read and write these headers in the medium's order, so the tests judge the real on-medium layout on any host.

Right now `chain_problems` memcpy's the first bytes of each data cluster image into a `dace_clus_header`. It then compares `h.magic`, `h.link` and `h.crc` against `DATA_MAGIC`, the cluster table entry and a computed CRC. `reseal_root_copy` memcpy's a `dace_root` out of the copy and computes `head_crc` over the in-memory struct's first 28 bytes. It reads `count` to size the entry table, sets `files_crc`, and memcpy's the whole struct back. Both steps assume the host order equals the medium's. On a host with the other byte order, the count, link and magic come out swapped and the resealed CRCs land with the wrong layout.

I'll use the shared medium-bytes helpers. `get_clus_header` decodes the cluster header. For the reseal, I'll compute the head CRC over the copy's own first 28 bytes and write it as a little-endian word at offset 28. The count comes from `get_root(copy)`, and the files CRC is written at offset 30, still only when `sizeof(dace_root)` plus the table fits in `room`. Working on the bytes in place, rather than decoding, editing and re-encoding the struct, leaves every other field exactly as the test set it. The CRCs then cover the medium bytes and not a host-order image. Callers such as `plant_root` and the tool test's `Planted` helpers also need to write headers and entries through the put_* helpers so that what they reseal is really in the medium's order. Tests should check that a planted root and data cluster pass `chain_problems`. They should also check that a copy with a deliberately changed field fails only because of that change.